Every metrics scrape counts the process's open file descriptors by walking /proc/self/fd on the main loop. That walk costs the kernel about a microsecond per open descriptor, so with around 19,000 connected players a single scrape holds the loop for roughly 25 ms. This stalls everything else the server does, and the stall grows with load, which is exactly when it hurts most. The process_open_fds gauge should keep being reported, and it may lag by a second or so, but a scrape must no longer block the loop for a time that grows with the descriptor count.

Right now write_process_families opens /proc/self/fd, counts every entry not starting with a dot, starts the count at -1 because the directory's own descriptor is listed, and emits process_open_fds inline. The cost is linear in the number of open descriptors, and it runs on whatever thread handles the scrape, which is the loop. With tens of thousands of sockets this becomes a noticeable pause at every scrape.

A cache with a timestamp, refreshed inline when it goes stale, would still stall the loop once per refresh, so it only moves the spike around. I want the counting done off the loop. I'll pull the walk out into count_open_fds, which returns -1 if the directory can't be opened. A small state object holds a mutex, a condition variable, an "asked" flag and an atomic last count. The first scrape counts synchronously, so the first exposition still has a real number, and then starts a detached worker. Later scrapes set asked, notify, and return the last value at once. The worker waits for a request, counts, then sleeps a second. That limits counting to once a second, and it only happens while someone is scraping. The loop reads only an atomic and takes an uncontended lock for a moment.

The thread is detached and never joined, so the state is allocated with new and never freed. If it were a static object, its destructor could run at exit while the worker still waits on its mutex and condition variable. open_fds lazily initialises a plain static pointer without synchronisation. That is only correct if scrapes come from a single thread, which I believe is the loop, but the callers still need a look to confirm it. The reported value can be up to about a second stale, plus whatever interval lies between scrapes. If /proc isn't available, last stays -1 and the gauge is omitted, as before. The new includes cover atomic, chrono, condition_variable, mutex and thread, and the build may need to link pthreads.

A test should check that the first scrape reports a plausible count, and that after opening extra descriptors and waiting past a second, another scrape followed by a short wait reports the higher number. It should also check that scrape time no longer grows with the descriptor count.